The sentence-list handling used by recognition is private to the facade's source file: how a UTF-8 list becomes a temporary copy in the engine's code page cannot be used or tested on its own. It should be reachable from other code and from tests, with behaviour unchanged.

Today `SentenceList` lives in the anonymous namespace of the facade source. Its constructor throws `KedoError` naming the file when `unreadableReason` reports a problem. It reads the bytes and strips a UTF-8 byte-order mark if there is one. Otherwise it keeps the original path unless `isUtf8BeyondAscii` holds. When it does convert, it writes the `utf8ListToEngine` result to a `kedo-list-<pid>-<n>.txt` file in the temp folder, which the destructor removes and ignores any error. I move the declaration to the header beside `FacadeOutcome` and `runFacadeRequest`, and keep copying deleted so a single owner removes the temp file. I would rather not expose a free conversion function, because callers would then have to manage the temp file's lifetime themselves.

The helpers the constructor needs stay in the anonymous namespace. So I define the constructor and destructor just after that namespace closes, in the same file, where they can still reach those helpers. The header comment should spell out the rule: a byte-order mark, or valid UTF-8 with a non-ASCII character. It should also say that an unreadable file raises `KedoError`. I need to check that the header already includes what `int32_t` and `std::string` require.

Tests should pin down the following. A pure ASCII list keeps its own path. A list with a byte-order mark, even one that is otherwise ASCII, gets a temp copy without the mark. A non-ASCII UTF-8 list is converted. The copy is gone after destruction. A missing file throws with its name in the message.